Converting text to the ANSI encoding is slow when the system code page is 936, because every text goes through the general converter in full. Conversion to ANSI should be faster on such systems, with every character still giving exactly the bytes the converter would give. That includes every character of the Basic Multilingual Plane.

Today `to_bytes` passes the `encoding::ansi` case straight to `rt::to_ansi`, so every call pays for the whole converter. Code page 936 has no state, so each UTF-16 unit other than a surrogate maps to one or two bytes on its own. That means I can ask the converter once for every non-surrogate character of the BMP and keep the results in a 64K table. Lead bytes 0x81 to 0xFE start a pair. If the converter's output does not split cleanly that way, I build no table and fall back to the converter. I also fall back when the ANSI code page is not "windows-936-2000" or when the text holds a surrogate. A hand-written mapping is the other option, but it could drift from the real converter, and this way it cannot.

The test should pin down that the table agrees with the converter everywhere. So I add a "whole BMP ANSI" row to the existing rows of the round-trip test. It starts at 0x20 so that no byte below 0x10 appears, and it skips surrogates. It probably only checks the table on systems where the ANSI code page is 936.